The check that finds buttons and one-line labels too narrow for their text lives privately inside the designer fit test. Other layout tests cannot reuse it, so each would have to copy it. We also have no check for controls drawn on top of each other, which is what happens when a layout places one panel over the one above it. Both checks should be shared test helpers that any window test can call on a widget subtree. Each should return an empty string when all is well, and otherwise a readable description of the offenders.

Today the text-cut check is a file-local function in the designer fit test, in an anonymous namespace. It walks every visible descendant of a root widget and looks at buttons and at one-line labels. A one-line label is one that does not word-wrap, is not an ElidedLabel, and has non-empty text. For each it works out the width the text needs. For a label that is minimumSizeHint; for a QPushButton it is the font's horizontal advance of the text plus 8; for other buttons it is sizeHint. The control is flagged when its width plus one is still below that need. The logic is sound; it is only locked in one file.

I'll move it into the shared test-support header, next to cutOffAtTheSides, in the kestrel_test namespace. It can then be called as kestrel_test::cutTexts. The header needs QLabel, QPushButton, ElidedLabel.h and AccessibleRoles.h added to its includes. AccessibleRoles.h probably brings describeControl and isControl, though I should confirm that. After the move, the designer test drops its local copy, its now-unused includes and the describeControl using-declaration.

The second helper reports overlaps. It collects the visible descendants that isControl accepts. For every unordered pair it maps both rectangles into root coordinates and reports "A over B" when they intersect. Pairs where one widget is an ancestor of the other must be skipped, because a container always contains its children. I compare mapped rectangles rather than geometry(), since siblings under different parents live in different coordinate spaces. The loop is quadratic, which is fine for a test-sized widget tree. One edge case: QRect::intersects is false for empty rectangles, so zero-size controls never count. Another: controls that only touch edges do not intersect, because QRect edges are inclusive and adjacent rectangles share no pixel.

This comes alongside the FlowLayout change, where the last item can fill the line and heights follow heightForWidth. The overlap check is the natural guard against wrapped lines landing on one another. Tests should pin down that the designer pane and send bar report "" from cutTexts at both the large size and MainWindow::kMinimumContent. New layout tests should also expect "" from overlappingControls.